The helper that turns a database path into a connection string has a name that does not say what kind of path it expects, and some helpers nearby take a folder rather than a file. I want every caller, including these prediction-log tests, to read unambiguously as passing the path of a database file. Behaviour must not change: the same connection string for the same path.

In these prediction-log tests, each test builds a database with makeDatabase, takes the returned file path, and passes it to connectionStringFor to get the connection string. That string is then used for readPredictionLog and recordPrediction. The same helper is called from the store durability and refusal tests, the backtest view test, the benchmarks, the scoring tool and a Qt viewer. All of them hand it the path of an .mdb file. The name alone does not say that, and since a test helper's makeDatabase has a parameter named folder, a reader can easily wonder which kind of path goes in. Overloading would not help, because a file path and a folder path are both std::string. So I am renaming the helper to connectionStringForFile, which makes the intent part of the name.

This is a pure rename. In this file I only update the three call sites: the older-database test, the never-changes test and the read-only test. The declaration and definition probably change in a shared header, and every other caller has to move at the same time, or the build breaks. That breakage is useful, because the compiler then finds any call site I miss. No new test is needed. The existing tests should pass unchanged, which confirms that the connection strings are the same as before.